TBitmap's public interface exposes its native QImage through Image() and SetImage(), so the portable graphics header leaks Qt to every client. Raw pixel access should be reserved for Qt-side platform code and its tests, with the public bitmap class staying toolkit-neutral. The image list must keep copying pixels in and out of bitmaps as it does today.

TImageList::Add takes the bitmap's pixels through bitmap.Image() and converts them to RGB32. An empty bitmap is handled separately: a white FWidth by FHeight image is used instead, and anything of the wrong size is scaled to fit. GetBitmap hands the stored Original back through bitmap.SetImage. Both calls rely on TBitmap's public pixel accessors. Those accessors are becoming private, and outside TBitmap the only ways in will be its friends, TBitmapDevice and TGraphicsQt. So this file has to switch to the free helpers BitmapImage and SetBitmapImage, which are declared in platform/graphics/qt/GraphicsQt.h, and include that header. I considered making TImageList a friend of TBitmap instead, but that would spread friendships across the codebase. A single Qt-side gateway keeps the access in one place.

The behaviour should not change. The helpers forward straight to Image and SetImage, so painting still ends before the pixels are read. The empty-bitmap path, the scaling and the EInvalidOperation check on the index all stay as they are. A test should round-trip a bitmap through Add and GetBitmap and confirm that the pixels survive. The JPEG codec, the canvas and the test helpers need the same switch.